Part names in the package code are moving from plain strings to a dedicated part-name type, and a relationship collection no longer exposes its raw list member. The duplicate-slide tests still pass part names around as strings and read that member, so they no longer fit the package interface. The tests need to be brought in line so they keep checking exactly what they check today: how copies are named, that each copy gets its own relationships and its own copies of unknown parts and controls, that media stay shared, and that all of this holds after saving and reopening.

Today these tests treat every part name as a std::string. The copy's part, a relationship's target_part and the parameters of the helpers only_of_type and bytes_of are all strings. Relationships are walked by reading the list member of whatever pkg.relationships() returns. The package itself already keys its parts by PartName, since position() takes one. The rest of its interface is now moving to PartName as well: read_part, content_type, has_part, find_relationship_by_id and relationships. Once that happens, the string-based test code no longer lines up.

The simplest fix is to change the helper signatures to take const PartName&. Slide::part and Relationship::target_part then flow straight into package calls without any conversion. That covers most call sites: bytes_of, content_type, find_relationship_by_id on a coisa or control target, and only_of_type on copy.part.

The harder choice is comparisons. A PartName probably matches names in a normalized way, since another test checks that targets written in a different case or percent-encoded still find their parts. Against a literal such as "ppt/slides/slide4.xml" I want the test to pin the exact spelling the duplicate code produces, so I compare .str() with the literal. Building a PartName from the literal would hide a wrong spelling. For the missing part "ppt/coisas/ausente.xml" the question is different: I only need to pick that relationship out of the others, so a PartName equality fits there.

Some expressions mix the two types and so need .str(). The EXPECT_EQ with a ternary picks target for external relationships and target_part otherwise, and both branches must have the same type, so the internal branch takes .str(). The error message in only_of_type concatenates source with std::string, which also needs .str(). The coisas, detalhes, controls and binaries sets stay sets of std::string, filled with .str(). After the reopen I wrap each stored name back in PartName(coisa) before asking content_type and find_relationship_by_id. The detalhes.count lookup takes .str() as well. SCOPED_TRACE(copy.part) and the streaming of target_part into failure messages stay as they are. That assumes PartName can be streamed, which I still need to confirm in its header.

The relationship walk changes from .list to an accessor. That lets the collection keep its own indexing without the tests reaching into its storage. The same accessor applies to the three loops here, and the presentation tests elsewhere that read .list need the same change.

What the tests must keep pinning down stays the same. Two duplicates of slide 1 become slide4.xml and slide5.xml with slide ids 259 onward. Each copy has exactly one layout relationship, the same layout as the source, and no notes relationship. Every reference in the copy resolves to a relationship of the same type, external flag and target as the source's. The source document is left byte-identical. Unknown parts, their detail parts, controls and their binaries are fresh for each copy, while image1.png stays shared. The dangling relationship to ausente.xml is kept. After saving, the content types and nested relationships of each copied part can still be read back.